The tests for the rule manager window, and for the titler, tag and photo tabs, reach straight into each form's widget members (w.Memo1, tab->Button13 and so on). They also call a handler such as Memo1DblClick() directly. This ties the forms' public interface to their tests, so the widgets cannot be made private or reorganised without breaking the suites. I want the tests to find each widget by its object name and to drive behaviour the way a user would. The assertions should stay the same, so the forms become free to hide their internals.

Today every rule manager test reads public pointers on TfrmExceptions: GroupBox1, Memo1, BitBtn1 to BitBtn4, Button1, chkSimulate, edtSearch and edtReplace. The double-click test sets the caret in Memo1 and then calls w.Memo1DblClick() itself, which skips the event path entirely. That works only while those members and the slot are public. It also means the test never checks that a real double-click on the memo is wired to the handler. The same pattern appears in the titler, tag and photo tab tests, so the fix has to be one shared approach.

The other ways out that the code suggests are worse. I could add a friend declaration for each test fixture, or write getter methods on each form. Either way the production classes keep an API that exists only for tests, which is the coupling I want to remove. A widget's object name is already part of the form, since the titler test even prints b->objectName() in a failure message. Looking widgets up by name through a small shared test helper keeps the forms untouched from the test's point of view. The call sites name the expected type, for example QPlainTextEdit for Memo1, QGroupBox for GroupBox1, QLineEdit for edtSearch and QPushButton for the buttons. I want the helper to fail the test loudly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes later. I still need to check that every form actually sets these object names.

The types have to be right per form. In this file Memo1 is a plain text edit, while the titler's Memo2 is looked up as a QTextEdit, so I cannot assume one memo type everywhere. The helper has to take its type per call. Because the form header may stop pulling in the text widgets, this file should include QPlainTextEdit and QTextCursor itself.

The double-click test needs the most thought. A synthetic mouse event only lands properly on a widget that is on screen, so I show the window and wait for it to be exposed first. Next I put the caret one character into the "Dr |Dr. " line and call ensureCursorVisible so that line is inside the viewport. Then I double-click the viewport at the centre of cursorRect(). A real double-click also selects a word, which probably does not matter as long as the handler reads the line under the caret. The expectation stays the same: edtSearch gets "Dr " and edtReplace gets "Dr. ", trailing blanks included.

Everything else is a mechanical swap with no change in meaning. That covers the caption and layout checks per mode, the visibility of BitBtn2, chkSimulate and edtSearch, and the line count of Memo1 against the rule list count. It also covers the button-width and no-overlap checks, and the artist-mode geometry, where BitBtn4 shares BitBtn3's x and width. The add and remove flows, with their queued prompts and message texts, are unchanged as well. In one place, the double-click test, I keep the looked-up pointer in a local so the line stays readable.

What the tests pin down does not change, and that is the point: the same captions, counts, prompt texts and stored rules. On top of that, the double-click behaviour is now proven through a real event on the memo's viewport rather than a direct call. Once every suite uses name lookup, the forms' widget members and the Memo1DblClick slot can later become private without touching these tests again.